The forecast focus menu button announces only "Auto" or "Focus" to screen readers. That says neither what the control does nor which provider and time window the forecast is showing. Assistive-technology users need a name that states the current selection and a description of the button's purpose.

Right now focusMenu fills in a symbol, a short label and a colour, and the label is either "Auto" or "Focus" depending on input.focusAuto. Whatever builds the button probably falls back to that visible text for its accessible name. That text works when you can see the icon and the surrounding layout. Read aloud by itself, it tells a screen-reader user nothing. I'll keep the visible label short, because the button's size hint is computed from that text. The accessible name will carry the missing context: the provider's display name from ProviderLook::of(input.provider).name, joined with windowShortLabel(input.window). It gets prefixed with kAutomaticItem when focus is automatic and with "Focus" otherwise. A separate accessible description, kFocusMenuDescription, explains what the menu does.

ForecastFocusMenu needs two new string fields, accessibleName and accessibleDescription. focusButton in the Qt layer has to pass them to setAccessibleName and setAccessibleDescription. A test should pin both forms of the name, one for the automatic case and one for the manual case. It should check that the provider name and window label appear in each and that the description is always set.